The check that turns most Japanese chat lines away before any dice folding sits in the command-dispatch code, apart from the tokenizer whose behaviour it mirrors. So nothing tests that the two agree. The roll class also carries leftovers. It keeps a double copy of the roll value next to the exact fraction, and a double overload of the comparison-suffix stripper. A member string passes the counter's stored text between calls. Two methods always return true. The dice layer should own the early check and expose it publicly, with a test proving it agrees with the tokenizer, and the leftovers should go.

Today RunCommand asks a file-local CannotStartExpression whether a word can become a roll. It returns true for a lead byte of 0x83 or more, such as katakana, kanji, Greek or Cyrillic. Its comment claims the tokenizer would refuse those words anyway, but nothing checks that claim. I move the function into the Dice namespace, declare it beside Tokenize, define it in the tokenizer's source, and carry the platform include over with it. The dispatcher then calls Dice::CannotStartExpression. I keep the rule exactly as it is: lead bytes 0x81 and 0x82 still pass, because full-width digits, letters and operators may fold into an expression.

The test should fold each sample word with FoldOperators and ToHalfWidth, as the roll does. Each rejected word, for example "今日は2D6", "サイコロ", "α+1", "Ж" and "①+1", must then fail Tokenize and also be flagged by the early check. Some words must not be flagged: full-width "２Ｄ６" and "＋１", plain "D6", a 0x81 pair, half-width katakana (single bytes, so not lead bytes) and the empty string.

In RollDice, Outcome.value is only computed and never needed, since comparison works on the Fraction. So I drop it, and with it the double StripComparison overload; probably nothing else uses that overload, but I'll grep. ReadExpression and WriteResult never fail, so they become void. pending_store_ is cleared and then set across calls, which is hidden state. Instead, ApplyCounter takes an out-parameter, and Roll keeps a local `stored` for each repetition. The remainder of Roll needs checking so that it reads `stored` rather than the removed member.